The printed group report has two layout faults. First, a long records folder path in the heading, which is printed in parentheses after "全体", runs past the right edge of the page frame. Second, when a histogram bar fills or nearly fills its band, its count label is placed above the bar. That puts it outside the band, where it can collide with the band's title, such as "ＳＴＥＰ" or "練習回数". The heading should stay inside the frame, shortened in the middle so both ends of the path stay readable. Every count should stay inside its band and stay legible over the hatched bar.

At present `drawHeadingAndTable` writes the folder at `g.paperX(39)` as "(" + folder + ")" at 12 points with no width limit. Nothing stops the text crossing `g.right`. In `drawHistogram`, each bar's count is written at `barRight - 600, barTop - 170`, which is 170 twips above the bar top. For a bar that reaches the top of its band, that point is above `band.top`, where the frame and the band title sit. So a full bar's label can overprint the title.

For the heading, I only need to shorten the text when it does not fit. The limit I'll use is `g.right - 2 - g.paperX(39)`, which keeps a small margin inside the frame. Qt's `QFontMetricsF::elidedText` with `Qt::ElideMiddle` does the shortening. I apply it to the folder alone, with the width of "()" taken off first, so the parentheses always survive and the path keeps its start and its tail. If that leaves a negative width I clamp it to zero. To measure text I use the painter's font against `painter.device()`, so the measurement matches what is printed. The drawing helpers are gaining `draw::textWidth`, and I'll rely on that rather than building font metrics by hand in several places.

For the counts, I won't move every label. That would change pages that already look right. Instead I clamp only the labels that would start above `band.top` plus a small inset, which I'm setting to 30 twips, so the text clears the frame line. A clamped label lands on top of the hatched bar, so it needs a white background. The new `draw::textCell` gives the rectangle of the visible characters, one em tall, leaving out the padding blanks in labels like "   10人  ". I fill that rectangle in white with no pen, inside save/restore, then draw the text over it. The band top is passed in twips through `mmToTwips(band.top)`, the same way other y positions here are converted. I considered shrinking the bar instead, but that would misrepresent the data.

Edge cases: a label made only of blanks gets an empty cell, so the fill draws nothing visible. A label exactly at the threshold keeps its usual position. Only bars that intrude are affected.

Tests should cover both cases. For the heading, a 150-character folder should produce text that still starts with "(/home/teacher/", ends with "kk)", contains an ellipsis, starts at 39 mm and ends at or before `g.right`. For the counts, ten learners all at one STEP with five runs each should fill a bar in both histograms. Every count label in each band should then sit at or below the band top without touching the title. The full bar's label should sit 30 twips below the band top on a solid white rectangle.